The preview window can only get pictures through the thumbnail path. Those are sized for the grid, they go through the caches and they follow viewport ordering, so a full-size preview of a recovered file is not available. We need a way to ask for one large decoded picture of a file, up to a caller-given pixel limit. It should use the same decode service and the same media lease and generation rules as thumbnails, but it should not touch the caches.

Right now `makeThumbnail` does two jobs. It takes a shared lease on the media coordinator, runs `decodeOperation_` with `pixelSize(maxPixel)`, holds the card until the service lets go, and drops the result if the generation is no longer current. Then it turns the bitmap into a rendered thumbnail for the caches. A preview request needs the first job but not the second. I could route the preview through `thumbnail` with a big `maxPixel`, but that would fill the memory and disk caches with huge images and put the request into viewport ordering. So I'll move the leased decode into a private `decodeLeased` helper. It takes an integer pixel count and returns the raw `DecodeClient::Bitmap`. `makeThumbnail` becomes a thin caller of it.

The new `largeImage` override does the same checks `thumbnail` does. It runs the admission hook, then requires a current generation and media I/O, then clamps the limit to `DecodeClient::kMaximumPixel`. A limit below 1 is refused. When refused, the completion runs with null at once and the function returns null. The work runs on `workQueue_` through a weak self, checks cancellation first, and goes through `deliver`, so a cancelled request never completes. The base class gets a default that refuses, so other implementations still build. Tests should pin down these cases: refusal with a non-positive limit or stale media, clamping, no cache entries afterwards, and no picture once the generation changes mid-decode.